Writing a grid into a chunked, compressed netCDF-4 variable one row at a time is very slow, or much slower than writing the whole box in one call, whenever a row runs across more chunks than the variable's chunk cache can hold. In that case the library evicts a partly written chunk, filters it, writes it out and reads it back at every row. Row-by-row writers should be able to ask for the cache this pattern needs before writing, so that each chunk is filtered and written once. The library's memory check and the memory probe program need to account for that cache setup too.

At present, readyForGrid takes a variable's box start and count, looks up its Storage (chunk shape, chunk bytes, cache bytes) through storageOf, and reserves the memory the library may need for the write. The call has no way to learn how the grid's values will arrive, so it treats every grid as one call over the whole box. storageOf reads the chunk cache with get_var_chunk_cache, keeps the bytes, and throws away the slot count and the preemption. For a row-by-row writer, a row of a 4000×4000 grid with 2000×2000 chunks touches two chunks of 16000000 bytes each, while a 16 MB cache holds only one. Each row then evicts the other chunk, deflates it, and has to read it back and inflate it before the next row.

I want readyForGrid to accept a default argument saying whether the slabs are the whole box or rows, which I'll call NcSlabs. Existing callers stay as they are. With rows, before reserving, I grow the cache just enough to keep every chunk one row touches. I'm not raising the cache everywhere and I'm not making callers set it themselves. This keeps the grow-only policy next to the memory accounting that already knows the chunk geometry. The sizing goes into a pure function, ncRowCache, so it can be tested without the library. It builds a row box with count 1 in every dimension except the last, which keeps the box's full length, and counts the chunks that row touches with the existing ncChunksTouched. It asks for that many chunks' bytes and that many hash slots, and never less than the current bytes or slots. Slots matter as well as bytes, because the library keeps one chunk per slot and a row's chunks take consecutive slots. A variable stored whole (chunkBytes 0), an empty count, or any zero extent returns the current cache unchanged.

Setting the cache has its own costs. The library reopens the variable and flushes whatever it held, one chunk at a time through its two buffers, and the slots are a table of pointers. So before set_var_chunk_cache I reserve kCallBytes, plus ncFlushBytes of one chunk, plus slots times sizeof(void*). Storage then keeps cacheSlots and preemption, so that preemption can be passed back unchanged. After the set, a new readCache helper re-reads the cache into the stored Storage, which means storageOf has to return a mutable reference. If the wanted cache equals the current one, I skip the call entirely. The later write reservation then sees the larger cache.

The probe program has to mirror this. Storage gains slots and preemption there too, and a cacheRows step runs ncRowCache when BYROWS is set. It reports its own line, so the figures for row-by-row writes match what the program does.

Tests for ncRowCache should pin down these cases:
- two chunks across with a cache that holds one, which doubles the bytes;
- a two-dimensional grid;
- a box starting inside a chunk, where the offset adds a chunk;
- more chunks across than slots, so the slots rise while the bytes stay;
- a cache that is already large enough;
- a variable stored whole.